When a batch edit covers many songs, opening the preview page or changing the filter makes the sheet freeze while it works through the whole list. The preview and filter changes should stay responsive with a large catalogue, without changing what the list shows.

The preview page's list_ is a QListView set to per-pixel scrolling with an always-on vertical scroll bar. It uses the default single-pass layout, so every time the targets change, all rows are measured before the event loop gets control back. With a large target set, that one pass is what stalls the sheet. I can switch to QListView::Batched with a batch size of 100. Qt then lays out rows in chunks between events, and the scroll bar fills in as the chunks arrive. This fixes the stall at its source without a custom model or delegate cache. The catch is that the scroll range is incomplete until layout finishes, so anything that scrolls to a row or reads the content height right after a refresh needs a look.

The other half of the delay is filtering. Today, when a year or format filter is set, targets() works out releaseYear() or formatOf() song by song on every filter change. I'll make it cache years and formats per catalogue revision, in a Facts member on the sheet. Both refreshTargets and comeOnScreen will pass that cache in. The cache must rebuild when the revision or the song count changes. A test should check that filtered targets are identical with and without the cache, including songs that have no year.